The fake serial port factory used in tests can only tell devices apart by path, so tests cannot mimic a device that reports an identity, or a different adapter turning up at the same path. Tests need to control what the factory reports for each device, and to see which devices were asked about.

The factory interface is gaining an Identify call that reports the DeviceIdentity of whatever sits at a device name, asked right after the device opens. Its default returns an empty identity, leaving the name as the only way to tell devices apart. The fake factory today only records lastDevice and hands out a FakeSerialPort over the shared line. Left as is, it would inherit the empty default, so no test could exercise code that compares identities. That includes noticing that a different adapter now occupies the same path.

I'll override Identify in the fake, backed by a map from device to identity. A device never set gets an empty DeviceIdentity, matching the base default. Setting an identity again mid-run replaces the old one, which plays a swapped adapter. Each call is appended to an identified vector in order, so tests can pin down that identification happened and for which paths. That needs the map and vector headers.